While a report prints, the user should see which page is being sent and be able to stop the job. Today there is no dependable way to cancel from the print progress dialog partway through. Once Cancel is pressed, no further pages should go to the printer, the print should report that it did not complete, and the dialog should close. While printing runs, the dialog should show the current page against the total, such as "Page 1 of 3", and the status "Sending Pages To Printer". This matters because long reports otherwise tie up the printer with unwanted pages.

The page printer records pages first (BeginDoc, NewPage, EndDoc) and then replays them to a reports::PrintJob through Print. The progress dialog, TPPPrnPrgDlg, is built around the printer. I need Print to take the dialog as an optional argument. Before each page it should update lblPageNumber and lblStatus, and after each page it should check whether Cancel was pressed. If so, it stops, aborts the job, and returns false. Checking between pages is the natural point, because a page that has begun printing cannot be half-sent in a useful way. So "before the next page" is the promise to make. The dialog probably needs a cancelled flag that its btnCancel click sets. It also has to be hidden when printing ends, whether the job completes or is cancelled. Events must be processed between pages, or the click would never be seen in real use.

Other designs are possible. The job itself could poll for cancellation, or a callback could be passed in. Letting Print own the loop and consult the dialog keeps every PrintJob implementation unaware of the UI, which is better since jobs are plain interfaces with BeginDocument, PrintPage, EndDocument and AbortDocument. On cancel I expect AbortDocument rather than EndDocument. Either one leaves Printing false, though, so the test does not distinguish them.

The test should use a fake job that holds a reference to the dialog. Inside the first PrintPage call it reads the page label and status, then clicks btnCancel. Three recorded pages, with a fixed clock and a fixed-metrics device, give a determinate "Page 1 of 3". The test then checks four things: Print returns false, exactly one page reached the job, the label and status text match what the user should see, and the dialog is no longer visible. The edge that matters most is that the page count stays at one. That shows the cancel takes effect before page two is sent and not after the loop has already finished.